The Password dialog's "&Change..." button does nothing when the console asks for a server's access password. Pressing it should open Set Access Password for that same server, so the user can change the password in place and then enter the new one in the still-open prompt.

In MainFrame::AskPassword I build a PasswordDialog for the server, wire its model's show_error to session_.OnRpcError, and run it through settings_->RunDialog. Nothing is ever assigned to the dialog's change_password hook, so "&Change..." has no effect. The Set Access Password flow belongs to SettingsCommands, which so far only runs it for the current server. So I'm giving SettingsCommands a ChangePassword(const RElementKey&) that targets a given server, and setting change_password in AskPassword to call it. The header only forward-declares RElementKey. This file needs system_element.h so it can call server.Key().

The lambda captures the key by value, not the RSystemElement reference, so it doesn't depend on the element while the nested dialog is up. The Password dialog stays open and takes whatever the user types afterward. A test should click Change, set "secret"→"fresh", type "fresh", and check the dialog order and that the service file now accepts "fresh".